Reading an uncompressed file whose header claims far more audio than the file holds (a recorder that stopped before writing the sizes, say) sets aside memory for all of that claimed audio first. The result is gigabytes of silence or a crash. Such a file should be refused as cut short before anything is allocated. An audio buffer that cannot be allocated should produce a clear error, not an abort.

Today `AudioFiles::read` takes `reader->lengthInSamples` at face value. It casts it to `int`, calls `result.audio.setSize (channels, length)`, and only then reads. Truncation is spotted during or after that read, by the watch (`sawShortRead`, or `sawEnd` for FLAC). So by the time a damaged header is noticed, a buffer sized from it already exists. If the allocation throws `std::bad_alloc`, nothing catches it. I want an upfront check that needs no decoding. For uncompressed formats the claimed length cannot exceed the file size divided by the bytes in one frame, which is channels times bytes per sample. I use `std::max (1, bitsPerSample / 8)` so a tiny bit depth cannot divide by zero.

Compressed formats are skipped because their size says nothing firm about their length. They still rely on the existing end-of-read detection. The file size includes the header, so the bound is loose. It catches gross overclaims, not a file a few samples short. Those stay with the existing short-read detection, and its message should stay "the file is cut short". I also wrap `setSize` in a `bad_alloc` catch that reports "there is not enough memory for its audio". A genuinely large file can still exhaust memory. Tests should pin both a third missing and only the last few bytes missing on a 24-bit WAV. Each must yield the cut-short error.